The character click-matching exercise keeps its game state as loose public window variables: the count of right pairs and the last drawn column. Its widgets also have opaque member names like image1_ and command2_. Tests and other code cannot read or check a turn's state in a structured way. The state should sit in a single rules-level series object that others can inspect read-only, and the controls should have descriptive names, in line with the other matching and recognition exercises.

Right now CharacterClickMatching exposes CoppieFatte and Posto as public qint16 fields beside the two styles, StileModello and StileRiga. The shuffle and click handlers probably write to them directly. Command2_Click is an override of a base virtual. The header holds the controls as group_, image1_, image3_, image2_ and command2_. I'm making the same move for PositionMatching, CharacterDragMatching and the recognition window. Each gets a rules object from rules/MatchingRules.h (or RecognitionTurn.h) and a const accessor. Command2_Click stops overriding, and a startNextTurn override carries the per-turn reset. So here I add a ClickSeries member, a series() accessor and startNextTurn. The loose counters go, and the styles stay as window variables because they are view settings, not rules.

I considered leaving the public fields and only adding an accessor. That would keep two sources of truth, and a rules object can be tested without building widgets. I'm also renaming the pointers to rowsGroup_, letters_, answerBoxes_, model_ and nextButton_, and the .cpp needs updating to match. Whatever calls Command2_Click through the base class needs a look once it is no longer virtual. Tests should confirm that the series counts right pairs, resets on the next turn, and does not repeat the column drawn last.